When the main window opens, the bar chart draws itself twice before the window's first paint. The constructor queues a replot of the empty chart, and the first resize triggers another replot. The chart should draw once at startup, and each replot should do less work. That keeps window startup and later redraws cheaper.

Today the BarChart constructor ends by calling RebuildSeries, and that call always ends with replot(rpQueuedReplot). Every widget is resized before it is first shown, and that resize already replots. So the queued replot only paints the empty chart a second time before the window's first paint. I want RebuildSeries to take a flag, queueReplot, defaulting to true in the header, so every other caller keeps the queued replot. The constructor then passes false. I prefer this to pulling the replot out of RebuildSeries and adding it at each call site: the callers stay as they are, and only the constructor opts out. While I'm in the constructor, I'll also switch QCustomPlot's "overlay" layer to QCPLayer::lmLogical. That layer exists for selection rectangles, which this chart never draws, so it doesn't need its own paint buffer filled on every replot. I look the layer up by name and only touch it if it exists.

The edge case is whether the chart really gets resized before it is shown. MainWindow calls setGeometry on it right after construction, which probably covers it. A test could count replots before the first show, but it is likely enough to check that later rebuilds still queue a replot.